The fair-comparison benchmarks run a "raw" baseline next to each dataset benchmark. On PostgreSQL, that baseline takes its libpq connection by reading the Qt SQL driver's handle. A PostgreSQL connection is now served by our own engine and its own libpq session. The Qt driver handle is therefore probably not the live session the connection opened. The raw PostgreSQL readers and writers need to run on that same session, so the timings compare like with like. SQLite should keep working as before.

Today one template, `DriverHandle<T>`, opens the connection and reinterprets `AConnection.Handle().driver()->handle()` as `T`. It serves both `ReadSQLite` and `ReadPg`, and also the `PlainSQLite` and `PlainPg` writers in the charge benchmark. For SQLite that is still right, because the raw sqlite3 pointer comes from the Qt driver. For PostgreSQL, the dac layer has a `TPgEngine` that owns its own `FConn`. Casting the Qt driver's handle to `PGconn*` probably yields something other than the session the connection uses. At best that is a different connection; at worst it is garbage. A generic cast cannot express "ask the engine", so I am splitting the helper in two. `SQLiteHandle` keeps the current cast. `PgHandle` opens the connection and then asks the dac layer for the engine's session.

That dac-layer entry point is `DacPgSession(const TMSConnection&)`, declared in a new `PgSession.h`. It returns nullptr when the connection isn't connected, or when the engine isn't a `TPgEngine`, checked with a dynamic_cast. `TPgEngine` gains a `Session()` accessor for this. Because `PgHandle` opens first, the not-connected case should not arise. A non-PostgreSQL connection would still hand back nullptr, though, and `ReadPg` would pass it straight to libpq. An explicit null check with a clear error is probably worth adding. Both call sites in the charge benchmark switch to the new names. A test should check that `PgHandle` returns a non-null session after `Open`. It should also check that the raw PostgreSQL reader returns the same rows as the dataset path over the same query.